The Story Editor cannot be used yet. Choosing it from the menu only shows a "not available in this version" notice. It should open as a real window from the running program. It should also start on its own from the command line, for a given book source (.yaml), without a game folder or a running player. That way authors can edit books directly.

Today the menu's Editor entry calls tellNotYetThere, which shows "még nem érhető el" through QuestionFormInfo. That helper can go away once the menu calls OpenEditorWindow(this). The editor window then becomes a child of the main form. If the editor holds unsaved changes, canClose on the main form has to ask each direct TFormEditor child to close before the quit question, and cancelling keeps the program open. In main, I add an edit option that takes a FILE argument. I handle it right after parser.process and before LaunchOptions and the program folder are touched, because a standalone editor needs no game. There it sets quit-on-last-window-closed, calls OpenEditorWindow with no parent and the given path, and runs app.exec.

The alternative is to reuse the positional FILE or the import path, but that one already means a .zrxcs archive, so a separate option keeps the meaning clear. QString::toStdString yields UTF-8, so a non-ASCII path may probably need a look on some platforms. Tests should cover several cases. Menu 23 should open a visible editor titled "ZRX - Történet Szerkesztő". A second call should bring the same window forward. Closing the main window with unsaved edits should honour Mégse, and closing should work after choosing Elvetés.